The main window's results details area forgets its state every time the program restarts. The grid's columns, widths, sort and filter already come back from the application-wide property file. The details area should be remembered the same way, so users don't have to set it up again at each start, and it should still look exactly as it does now.

Today grpMainAreaDetails is a plain TPanel with no bevel and an empty caption, aligned to the client area. The layout saving only covers the window's place and size through PropSaveMain1, plus the results grid through rDBGridsPropSave1. A TPanel carries no state that the property-save machinery knows how to store. I want it to be a TrGroupBox instead, because group boxes already have saved state. TParioCompsPropSave is probably the component that handles them, working next to TrDBGridsPropSave under the same TPropSaveMain. Hand-rolling an ini entry for a panel would duplicate that mechanism.

To keep the look unchanged, the group box needs caption height 0, no frame and no min/max button, and its caption stays empty. Since the button is off, I should check which group-box state actually gets stored and whether the old look really holds. The header needs a forward declaration, the build file needs the rGroupBox include, and the layout file needs the new saver registered for "grpMainAreaDetails" plus its include. The header comment should mention the group box. A test should pin down that the area looks the same, that its state round-trips through sorvex.ini, and that reading still happens only after the upgrade step.